While a shape is being dragged, every frame has to answer obstacle questions for a layout that differs from the document only in the few shapes that moved. Today the obstacle set can only be built whole from a full list of rectangles. That means rebuilding its row and column indexes, and possibly its tiles, on every frame, even though nearly all rectangles are unchanged. We want a per-frame obstacle set that reuses an already built, shared one for the unchanged shapes. It must answer covers, blocks, hugs and row/column membership exactly as a full rebuild would, so that dragging stays cheap on large documents.

Right now `Obstacles` is built only from a vector of `router::Block`. The constructor builds `rows_` and `cols_` as `IntervalIndex`es. `tiles()` may build tiles on first use. `covers`, `blocks` and `hugs` go through `ask_tiles` with a per-rectangle predicate over `rects_`. For a drag frame, all of that is paid again for one or two moved rectangles. The frame solving code already keeps a shared lattice base and adds the moved blocks on top of it, through a second span and index beside the base's. The obstacle set needs the same split.

I'll add a second constructor. It takes a `shared_ptr<const Obstacles>` base and a list of (index, block) pairs for the moved shapes. It copies the base's `rects_` and writes the moved blocks over their slots, so `rects_[k]` always holds the frame's geometry. It deliberately builds no `rows_`, `cols_` or tiles. Each query then checks `base_`. If it is set, the answer is the base's answer OR a linear scan of `moved_` using the same predicate the tiled path uses. The moved list is tiny, so a scan beats any index.

One subtlety bothers me. The base still holds the old position of each moved shape. So `base_->covers(p)` can be true because of where a shape used to be, and the same goes for `blocks` and `hugs`. OR-ing only adds the new positions; it never removes the old ones. The same holds for `in_row`/`in_col`. `with_moved` appends the moved indices that hold the coordinate to the base's list and sorts. But the base's list may already contain k from the old position, which leaves k listed twice, or listed when the new block no longer holds the line. Callers reading `rects_[k]` would then see the new geometry for a stale membership. I need to check whether the frame base is built with the moved shapes already left out (the preview exclusion header suggests it might be). If it isn't, the moved entries have to be filtered out of the base answers. I won't assume this is harmless.

I keep the predicates identical to the existing paths. For `covers` that is `holds` on y plus the closed x range. For `blocks` it is `holds` on the line plus `across`; `across` reads `rects_[m.first]`, which is already the moved block. For `hugs` it is `holds_near` plus `hugs_wire` with margin 1. That way a layered set answers the same as a flat one built from the same rectangles, apart from the concern above. `in_row` and `in_col` are new public wrappers. The unlayered case still returns `rows_.containing` / `cols_.containing`. Callers that touched `rows_` directly will need to switch to them, and the header needs the new members, the template declaration and `<memory>`. The base must outlive the frame, which the `shared_ptr` handles. Layering a frame on another frame also works, because each query recurses into `base_`.

Edge cases: an empty moved list should behave exactly like the base. `with_moved` sorts only when something was added, so the base's order is kept. A moved block touching a line only at its edge should follow `holds` exactly as the base does.

Tests should compare, for random points and segments, a layered set against a flat `Obstacles` built from the rewritten rectangles. The checks are `covers`, `blocks`, `hugs`, `in_row` and `in_col`. Include a shape moved away from a point it used to cover, and a moved shape that both leaves and enters the same row. The comparison must also show that no index is listed twice.